The toolbar ignores the skin. Under a loaded skin it still paints its plain light-and-shadow frame. The speed buttons on it get no skin engine either, so they stay unskinned too. It should follow the rest of the form: once the skin engine is set, the bar draws the skin's look and its buttons are skinned with it. Buttons added later should be skinned as well. Without a skin, the old frame should stay as it is.

Right now TSeSkinToolBar::paintEvent always draws the classic frame with a QPainter, using the palette's Light colour and probably a darker one for the other edges. It never checks skin_. addButton creates TSeSkinSpeedButton children and never passes them an engine. The form's skinControls points other skinned control types at SeSkinEngine1, but not the toolbar or TSeSkinButton. I will give the toolbar a setSkinEngine. It hands the engine to skin_ and then to each button already in buttons_. addButton will give each new button skin_.SkinEngine(), so the order of setting the engine and adding buttons does not matter. skinControls also needs a pointAtEngine call for TSeSkinToolBar.

For painting, I follow the pattern the other controls seem to use. When skin_.isSkinned(), paintEvent goes through skin_.paint with the event rect and a paintSkinned callback. Otherwise it falls through to the existing drawing, which stays the same. In paintSkinned I take the skin copy and look for a "Frame" child. If there is one, I size it to rect(), set it to Normal and draw it. Some skins probably define the toolbar object without a Frame child, so in that case I draw the whole copy instead of leaving the bar blank. A test should cover three things: buttons added before and after setSkinEngine both end up with the same engine, the unskinned paint is unchanged, and a skin without Frame still paints.